Pen widths come out wrong on high-DPI screens and on printers. A 2-pixel pen is supposed to look 2 pixels wide. At a device pixel ratio of 2 it draws only 2 device pixels, so it looks half as thick. On a 1200-dpi printer it comes out as a hairline. Lines should keep the same apparent thickness at any pixel ratio and should print at a sensible physical width. Callers should also be able to ask for smoothed (anti-aliased) lines; today these are always off. Tests should pin all of this down for the Qt device context.

Today CQtDC builds every QPen in a static ToQPen. It uses the CPen's m_nWidth, or 1 when there is no pen, and marks the pen cosmetic. A cosmetic pen is measured in device pixels, so the painter's transform and the device pixel ratio do nothing to it. That is why a 2-pixel pen shrinks to half its apparent width on a 2x image. On a high-resolution printer the same few device dots make a hairline. The constructor also turns antialiasing off, and nothing turns it back on.

I want to keep pens cosmetic, because the logical mapping must not stretch them. Instead I scale the width once per device. The scale is worked out in the constructor. On a screen or image it is devicePixelRatioF(). When bPrinting is set it is logicalDpiX() divided by a 96-dpi reference, the pixels per inch that pen widths are meant for. ToQPen then stops being static and becomes const so it can read that scale. The null-pen default of 1 gets multiplied by the scale too. I could drop cosmetic pens and let the transform scale them, but that would also pull widths through the window/viewport mapping, which is exactly what cosmetic pens avoid. For smoothing, a SetSmoothLines call has to Flush first, so that segments already batched draw with the old render hint, and then set Antialiasing.

The test paints a horizontal 2-pixel line and counts the fully black rows in one column. It expects 2 rows at 1x/96 dpi and 4 at 2x. On a 1200-dpi image with printing on it expects 25: 2 × 1200/96 is 25 exactly, and since antialiasing stays off the edges should be hard. A second case draws a slanted line with smoothing on and checks that a good number of pixels are neither white nor black. For that last check I use more than 100 grey pixels.